Utf8CharAt, the shared check for "one UTF-8 character here", accepts byte runs that are not characters: overlong three- and four-byte forms, encoded surrogates, and four-byte values past U+10FFFF. The .reg text code keeps its own stricter copy, and the search code decodes code points by hand. One strict check is wanted that can also report the code point, so every caller agrees on what counts as UTF-8.

Today the inline Utf8CharAt in the header looks only at the lead byte's range and whether the following bytes are continuation bytes. So E0 80 80, ED A0 80 and F4 90 80 80 all pass, while the Utf8CharLength in the .reg code rejects them by bounding the second byte. I am merging the two into one out-of-line Utf8CharAt with an optional char32_t* point argument. That lets Characters in the search code stop rebuilding the value itself, and lets the .reg code drop its copy.

This converter file calls it in two places. In Convert, when a bad byte run gets a replacement and there is no fixed Unit, the skip length comes from Utf8CharAt. It is still clamped to at least 1, so an overlong form that is now rejected is skipped one byte at a time. I pass an explicit std::string_view(src, srcLeft) there instead of the braced pair, which makes the overload that the call resolves to clearer now that the signature has two parameters. GbkCharToUtf8 still requires the whole output to be exactly one character. The Windows converter hands Utf8CharAt to Convert as a length function, so it needs a one-argument lambda there. Tests should show that surrogates, overlong forms, C0/C1 leads, values past U+10FFFF and cut characters return 0, and that point carries the right value for two-, three- and four-byte characters.